When the command line writes a multi-frame sequence, the sequence's head record carries no stretch. Each frame does carry the stretch it was made with. The sequence's head should state the stretch its first frame used, so that readers of the output know how the sequence was displayed.

At the moment, `runSequenceAt` opens the writer's sequence lazily when the first frame arrives. It passes `writer.beginSequence` the record from `sequenceRecord(input, settings)`, and that record is built without any frame. So the head's stretch is probably empty, while each frame reports its own stretch by name. I am changing `runSequenceInput` so the sequence result takes the first frame's stretch name. That fixes the final record, but the head is written before the final record exists. The frame callback is where the first frame becomes known, so I pass that frame into `open` and fill the head's stretch from it.

I only fill the stretch when `sequenceRecord` leaves it empty, so a value already set there still wins. A first frame with no stretch mode gives an empty name, and the head stays empty in that case. The head is still opened only once. A test should check that the head's stretch matches the first frame's. The summary test I am extending also checks the frame and feature counts for a stack.